The Window1 source files use two brace styles. Function bodies open their brace on the signature line, and several short functions sit entirely on one line, such as the Slot helper and some tooltip handlers. Some statements also run past the line length the rest of the code keeps to. We want one consistent layout. Every function definition should open its body on its own line, one-line bodies should be spread over separate lines, and overlong calls should be rewrapped. Reviews and diffs should then show real differences only, not brace placement. Behaviour must stay exactly the same.

In this file the bodies of Slot, GetSoundDevices, SetSoundInputDevice, StopStream, OtherDecoderStreams, IsStreamingInput and SetInputGainLevel all open with the brace on the signature line. Slot is written as a one-liner inside the anonymous namespace. The setCurrentIndex call in GetSoundDevices is wrapped after the opening parenthesis, which leaves the clamp expression on a long second line. The other Window1 files follow the same pattern. They hold the SDR link code, the per-decoder control handlers, and the constructor and Event_Open. So the inconsistency comes from how these files were written, not from one stray function. I want every function definition in the Window1 files to follow the brace-on-its-own-line convention.

I am changing formatting only. Function definitions get their opening brace on a new line. One-line bodies such as Slot, TabPanel1_Change, existing and the VolumeProgressBar and InputGainSlider tooltip handlers are expanded to one statement per line. The long setCurrentIndex call in GetSoundDevices is rewrapped so the break falls inside static_cast instead of straight after setCurrentIndex's parenthesis. Control-flow braces inside functions, such as the if in SendSdrDxMessage or the for loop in NumberVRX, keep their brace on the same line. That matches the usual style where only function definitions break. I could also merge the copied Slot helpers into one shared header, but that is a structural change and I keep it out of a formatting pass. Each file keeps its own anonymous-namespace copy.

The main risk is changing a token by accident. The clamp bounds in GetSoundDevices stay 0 and channel->count() - 1, and the QSignalBlocker scopes stay as they are. In Event_Open the clamp upper bound stays numberDecoders. The loop limits in OtherDecoderStreams, numberDecoders and kReceiverPrefixSlots, also stay as they are. Comments such as the one in StopStream about which stream a stop ends move with their code unchanged. I apply the same rules to every Window1 file in one go so the layout doesn't split again.

No test needs to change, because behaviour is the same. The check is that the project builds cleanly and the existing tests pass. If the formatter runs in check mode, it should report no further changes for these files, so the style holds going forward.